The "Personendaten" and "Web-Seite" settings pages that open from "Anpassen..." are blank today. They show only the shared buttons that leave them. The person data and the web page settings are never read into the window. Users need to see and edit their reviewer details and web page options on these pages, and the values from the settings file should be loaded at startup. Pressing Enter anywhere on a page should act as "Speichern".

Right now buildPages calls buildSettingsFrame for all four settings sheets with only a page index and a title. buildSettingsFrame always creates a bare QWidget as the content area, names it after the page, and puts the common buttons below it. So the person data and web sheets are placeholders. FormCreate also says that the person data and the web page settings "come with their pages", and it loads neither. The fix is to let the person data and web pages supply their own widgets. I'll give buildSettingsFrame an optional SettingsPage pointer that defaults to nullptr, so the publisher and language sheets keep their empty frame without any change. When a page is given, I reparent it to the sheet and give it the same object name and accessible name the placeholder had. That way lookups by name keep working.

The window needs members and accessors for the two pages. I declare PersonDataPage with a leading :: to make clear it is the global class, because an unqualified name might clash with something in the window's scope. It is unclear with what; I should check. FormCreate then calls IniSettingsPersonData in step 9 and IniSettingsWeb in step 11, which means both pages must already exist from buildPages. Tests should check that the person data are detected as given or not, including default and missing keys. They should also check that Enter triggers save, and that leaving the page puts the window back on "Buchdaten" in the edit state.